A texture grid is drawn in cells, but there is no way to choose how it is filtered when it is scaled down or up. Callers need to set minification and magnification filtering for the whole grid at once, and every cell must be uploaded again so the new setting takes effect.

A TextureGrid holds its cells in cells.items, and each cell owns a Texture. Textures are gaining min_filter and mag_filter fields that hold OpenGL filter values. Initialise sets them to linear and nearest, and Release resets them to linear-mipmap-linear. The grid has no way to set them, though. A caller would have to walk the cells on its own, and could forget to bump each texture's stamp, and then the renderer would never see the change. The grid's existing Touch only walks the cells and calls Touch on each texture.

I add separate SetMinFilter and SetMagFilter methods on the grid instead of one combined call, because they mirror the two texture fields. Each one writes the value to every cell and touches that cell, so the whole grid is uploaded again. An empty grid simply does nothing. I store the value as given and do no validation, and I still need to check how the renderer handles mipmap filters. A test should set a filter, then check that every cell holds it and that each cell's stamp has moved forward.